Chart axes can label several grid lines with the same number. scaleDecimals() caps the decimals at 15 significant digits of the largest magnitude, so an axis whose values all lie below about 1e-15, or an axis of denormals near 1e-320, writes every line as "0", or as "0" and "-0". A reader cannot tell the lines apart. Every grid line on an axis should carry a distinct number. Ordinary axes must keep their current "#,##0.###" look with regional separators. Where that look cannot tell the values apart, the axis should use the summary's general format instead, with its exponent.

Today each axis label is built by calling formatScaleNumber() with the decimals from scaleDecimals(scale.step, largestMagnitude). That cap exists so that deep zooms near a large figure, such as 164.131, do not print noise past the double's precision. The same cap breaks for values that are tiny in absolute terms. If every value is below about 1e-15, 15 significant digits of the largest magnitude allow no decimals, and every label becomes "0". Around zero the negative values become "-0". Denormals fail the same way. Raising the decimal cap will not help: near 1e-320 it would need hundreds of zeros, and those labels would not fit on an axis.

I'll add scaleTexts(scale, largestMagnitude, separators), which formats every value the current way first. The scale's values ascend, so two texts that read alike must sit next to each other, and std::adjacent_find finds any collision. If there is none, the texts are returned as they are, and ordinary axes stay byte-identical. If there is one, I switch all the labels to FormatGeneral, the summary's 15-significant-digit format. I convert the whole axis rather than only the colliding labels, so the labels share one style. FormatGeneral writes '.', so I replace it with the regional decimal separator. The grouping separator plays no part in exponent notation. The header forward-declares Scale so that it does not pull in the scale header.

The test should pin down several cases. 0 to 2000 keeps "1 000" grouping. The deep zoom at 164.131 keeps nine decimals. The range 1e-16 to 5e-16 gives "1E-16" through "5E-16". The range -2e-17 to 2e-17 keeps a plain "0" in the middle. Denormals near 1e-320 appear with fifteen digits and a comma decimal. A scale with one value has nothing to collide with, so it stays "0". Callers that draw axis labels probably need to switch to scaleTexts(); I still need to check those call sites.